The in-memory overlay cannot replace an existing file with another one in a single step. Callers must remove the target and then rename onto it, so another reader can briefly see the target missing. We want an atomic replace that fails cleanly when either file is absent.

Today the overlay offers overlayRemove and overlayRename as separate operations. A caller that writes a new version beside a file and then swaps it in has to call both in turn. Between the two calls, a concurrent reader of the overlay can find the target gone. I could make overlayRename overwrite an existing destination instead. That would quietly change the meaning of rename for every current caller, so I prefer a distinct replace entry in the ops table. It requires both paths to exist, removes the target and renames the source onto it.

The whole sequence runs while holding state->lock. Because that lock is a recursive_mutex, the existing helpers can probably take it again without deadlocking. That recursion, and the declaration of the replace slot in the ops structure, still need a check. A test should cover four cases. With both files present, the target ends up with the source's contents and the source is gone. A missing source returns false. A missing target returns false and leaves the source untouched. A concurrent reader never observes the target absent during the swap.